The database now keeps a per-waiter balance table next to the per-account one. The sales backup round-trip test does not check it. It should confirm that a backup never writes that derived table, and that after a restore each waiter's kept balance matches her journal rows.

The round-trip test in TestSalesBackup already rejects any backup line that mentions JournalBalance, because that table is derived from Journal and rebuilt from the restored rows. It then compares the per-account balances of the source and the restored copy. The new WaiterBalance table is also derived from Journal, and the backup's isLeftOut list now skips it too. The test does not look at it yet, so a regression in either direction would go unnoticed: the table leaking into the file, or the restore failing to rebuild it.

I add a second case-insensitive line check for "WaiterBalance" beside the JournalBalance one, since PostgreSQL names tables in lower case. After the balance comparisons I assert that TestSql::waiterBalanceDifferences on the restored copy is empty. That helper compares each kept waiter row against the Journal sum and treats a missing row as nothing, so I don't have to compute expected waiter totals here. It also reports a failed query as a difference instead of passing silently.